A stored filter condition containing a UTF-16 surrogate that is not part of a pair can slip past the check on AddQueryFilter. The database then reads the condition differently from the check, so it can do more than narrow the images found. Such conditions should be refused, while properly paired characters keep working.

Split walks the condition unit by unit. It uses QuotedEnd to skip texts and bracketed names, tracks parenthesis depth, and looks for the refused keywords outside texts. The database, however, takes any surrogate as the first half of a pair and swallows the unit after it, whatever that unit is. A lone surrogate placed just before a quote therefore means the database sees no text ending there. What Split skipped as a text is then compiled as code, for example IN tblQueryDesc or a SELECT. One fix would be to make QuotedEnd and the scanner copy that quirk, but that ties the check to an encoding detail of the database. Well-formed stored text never holds an unpaired surrogate anyway, so refusing the whole condition up front is simpler and leaves nothing to diverge.

The check has to be exact. A unit from D800 to DBFF must be followed by one from DC00 to DFFF. A low surrogate standing first, or a high one at the end, fails. The header comment on AddQueryFilter needs the new refusal added. Tests should cover several things. Each malformed case is refused and leaves Where() empty. An authorizer should show that the hidden condition, if taken unguarded, really compiles a read of tblQueryDesc. A real pair, such as an emoji inside a text or a bracketed name, should pass through unchanged.